The status list wraps a line that is too wide only once, at the width the list has when the line arrives. When the window is resized, rows stay split where they were: a wider window still shows short broken rows, and a narrower one cuts text off. The list should wrap every logged line again at its new width. Callers also need a way to add text to the end of the line logged last, for output that arrives in pieces. While rows are being told to a screen reader in batches, the list should stop jumping to the end at screen rate.

Today `AppendLine` calls `WrapStatusLine` with the current `WrapWidth()` and adds one `CStatusLine` per row. Every row after the first gets `CONTINUATION_ROLE`. Nothing records the width used, and `resizeEvent` only forwards to the base class, so rows keep their old breaks for good. A held row from `AppendHeldLine` looks just like any other row, so nothing could tell it apart if I started rewrapping. `ApplyPendingUpdate` sets the scroll bar to its maximum on every pending scroll. Each such scroll is an event a screen reader hears, and during a run that can happen at screen rate.

To wrap again I need to rebuild each logged line from its rows. I'll add a `LineAt` helper that joins a first row with the `CONTINUATION_ROLE` rows after it. I'll also pull the wrapping into an `AddWrappedRows` that inserts at a given position and stores the width it used in `m_nWrapWidth`. `resizeEvent` then only sets a pending flag, and only once something has been wrapped and the width really differs. The rewrap itself runs in `ApplyPendingUpdate`, before rows are measured. That way a drag-resize costs at most one pass per paced update, not one per event. `RewrapLines` returns early if the width hasn't changed or is not positive. Measuring every line with `horizontalAdvance` on each resize would be wasteful. For a single-row line I first try the cheap bound of `maxWidth()` times its length, and fall back to measuring only when that bound is too loose. Lines that fit before and after are left alone. A line that was wrapped is always rebuilt, because at a wider width it may now fit on one row. After deleting a line's rows and inserting the new ones, the loop moves on by the change in `count()`, so indices stay right.

Held rows need a marker, `HELD_ROLE`. Their owner holds them through a persistent index, and replacing them would make that handle invalid. So `RewrapLines` skips them, and a continuation never joins one.

For continuing the last line, I could try to extend the last row in place. But text that no longer fits has to spill onto new rows anyway. Since rows fill from the start of the line, only the last row can take more text. So I take that row's text, add the new text, delete the row, and wrap the result again. If the removed row was itself a continuation, the first new row must keep that mark; that is what the `bContinuation` argument passes through. An empty list, or a held last row, just makes the text a new line.

For batching, I remember the time of every scroll in `m_lastScroll`, and check it while `m_bBatchRows` is on. If `BATCH_SCROLL_INTERVAL_MS` hasn't passed yet, I keep the scroll pending and schedule another update rather than dropping it. That way the last scroll always happens. The viewport still repaints each time.

Tests should cover these cases:
- A long line, once the list is narrowed and then widened back, joins up to the original text and ends with the same number of rows as a fresh append at that width.
- A line that fits is untouched.
- A held row keeps its text and a valid handle across resizes, and is never joined by a continuation.
- Continuing a wrapped last line keeps the continuation marks right.
- With batching on, the list still ends scrolled to the bottom.